The same helpers are defined separately in several catalogue files. One builds a unit whose way out multiplies by a separately written reciprocal, and another squares or cubes an expression, each under different names or duplicated. I want one shared definition of each, so all tabs build these rows the same way.

Today the electromagnetism catalogue has an inline ScaledUnit that goes out by multiplying with a written reciprocal. The file holding the time, acceleration and frequency tables has the same thing as WithReciprocal, plus its own Squared and Cubed. Another catalogue file repeats Squared and Cubed inside an anonymous namespace. The heat file spells them Square and Cube. That is four copies of the same small ideas, and they can drift apart. So I am declaring ScaledUnit, Squared and Cubed in this shared header next to Unit and Separator, and defining them once in its source file. The comment keeps the point that multiplying by 0.001 and dividing by 1000 differ in the last bits.

Then every caller switches to the shared names. WithReciprocal becomes ScaledUnit, Square and Cube become Squared and Cubed, and the local copies are deleted. The anonymous-namespace copies have to go, or unqualified calls may become ambiguous. Nothing is computed differently: the same mul factor and mul reciprocal, and the same e*e and e*e*e. A test should confirm that a kHz row and a ps row still produce the same values as before.